When a user tabs through a page in the embedded web view and moves past its last element, keyboard focus disappears. Nothing on screen shows where it went, and pressing Tab again does not reach the rest of the window as expected. Focus should leave the page for a visible, usable widget, so the app stays usable from the keyboard alone.

The WebKitGtkView constructor creates the WebKit view, connects its signals and stores the back pointer, and it does nothing about focus. When the page runs out of focusable elements, WebKit hands focus back to GTK. GTK's focus chain then lands on a GtkTextView that WebKit keeps as a child of its own web view. That child is never drawn, so focus sits there unseen. The simplest fix is to walk the web view's direct children and mark any GtkTextView as not focusable. I prefer this to intercepting keynav or move-focus signals and redirecting focus by hand, because those would fight GTK's own traversal.

WebKit may create or replace that child late. For that reason I run the walk once right after construction and again on every "map". The "map" handler signature passes the widget first, so the same function serves both calls with null user data. Only direct children are touched, and only text views. A GUI test should tab past the page's end and check that the focused widget is visible, and it should also check that no GLib critical gets logged.